A repeat query that starts from the cell remembered by an earlier hit has to give the same answer as a full walk. A face that the remembered cell passes over, because its node is excluded or because it is hidden, can also sit in a neighbouring cell. There it must still be tested by the walk, or the query can miss a hit that lies behind the remembered cell. I want a regression test that pins this down.

I am moving the remembered-cell step onto the same quad path the walk uses. Each leaf cell's quads are found through the new cellQuads table, and TestLeaf takes hideHidden and excludeOnly, so it now decides for itself which faces to pass over. Once TestFace is gone, the bookkeeping that marks a face as tested moves too. The easy mistake is to mark every face that TestRememberedCell touches, including the ones it skips. The walk then meets the same face in the next cell, treats it as already done, and never tests it. This matters most for faces on a cell boundary, since those sit in two lists.

The test builds the smallest case I can think of. Visible squares lie at z = 0 and z = 4. A square on a node with primary visibility off lies at z = 2, which is exactly where the two root cells meet along z, so it sits in both lists. A first UpRay query hits the lower square at t = 5 and remembers cells[0]. Then I exclude the visible node and ask again. The remembered cell must skip the excluded faces and the hidden square without marking them. The walk passes the remembered cell by and finds the hidden square in the upper cell, because the object test is off. So the test expects t = 7 and cells[1]. I assert the grid shape first, so a change in how the build splits the scene fails loudly instead of quietly weakening the test.